Global-name completion suggests every matching project symbol no matter where the cursor is. After `new`, `extends`, `implements`, `instanceof` or `insteadof` only a class can be written there, yet functions and constants still show up. For example, `new S` offers the function `suma` next to the class `Status`. These contexts should list only class-like symbols, and other places should stay unchanged.

Right now, in the non-member branch of completeAt, I return early if nothing is typed or the name starts with a dollar sign. Otherwise I walk index.globals() and add each definition whose name passes matchesName against the typed prefix. Nothing looks at the text before the name, so a keyword that allows only a class has no effect. I want to scan backwards from `before`. First I step over name bytes and backslashes, which covers a qualified prefix like `\Sklep\Model\S`. Then I skip spaces, tabs and newlines, read the word before that, lowercase it with lowerAscii, and compare it to the five keywords.

I require at least one blank between the keyword and the name (w < nameStart). Even without that, `newS` would be stepped over as part of the name, not read as the keyword. The filter reuses isClassLike, so interfaces and traits probably also count. That matters for `implements` and `insteadof`. The tests should check that plain `S` still gives both Status and suma, while `new S` and `new \Sklep\Model\S` give only Status.